The simulator command-line tool sends every reply to the pseudo-terminal as fast as it can. A real radio is limited by its serial line speed, so client code that depends on replies arriving over time never gets exercised. I want a way to start the simulator at a chosen line speed, given in bit/s, so it paces its output like a real serial link. Leaving the speed unset should keep today's behaviour of sending at once.

Today main parses --link, --chunk, --garble, --stray, --silent and --drop-after. It fills a FaultConfig for the radio, builds a SimPty around it and opens it, but nothing about line speed reaches the pty. The pacing itself belongs in SimPty, since the thread there does the writing. After each chunk it writes, it can wait as long as those bytes would take at the given speed, counting 11 bits per byte and rounding up to whole milliseconds. It should wait through waitWake so a stop still cuts the wait short. A value of 0 means no pacing. SimPty keeps the speed in an atomic, so it can be set from any thread, and it clamps negative values to 0.

In the tool I add a --baud option and parse it with the same number() helper as the other options, so bad text is rejected the same way. I hold it in a local int that defaults to 0 and pass it to pty.setBaud before the pty is opened. It is not part of FaultConfig, because speed is a property of the line, not a radio fault. The usage text needs a line for it. A test should run at 4800 bit/s, send "FA;FB;" and confirm both replies arrive whole. It should also check that at least 25ms pass, since the second reply waits for the first one's 11 bytes.